The desktop-session tests are flaky on a loaded machine. They sleep for fixed times after typing keys or answering a box, and they assume the program has caught up by then, which is not always true. Also, the X server a test starts is not stopped cleanly when the test ends. Its lock and socket stay in /tmp, and another user's X server cannot take that display over. The tests should wait for what they need, and the server should end cleanly.

Today Modifie clicks in the window, types the keys through Touches, and then sleeps 300 ms. The comment explains why: the keys reach the program on its X connection, while the session manager's word arrives on another connection, so the keys must be read first. The callers in the other tests follow the same pattern, with 500 ms and 800 ms waits. A fixed sleep is a guess. On a busy machine the program may still be behind, and then the disconnect races the keystrokes. I want to declare AttendsTraitement(affichage, fenetre, delai), with a 20 s default. It returns once the window's program has handled every event sent to it before, so the test waits exactly as long as needed and fails clearly after the timeout. Making the sleep longer would only slow every run and still guess. Modifie then becomes Touches followed by AttendsTraitement, and the fixed sleeps in the test files turn into ASSERT_TRUE calls on it. The polling loops that count tries get either more tries or a 20 s deadline.

TServeurX currently has no destructor. I give it one that sends SIGTERM to FServeur and waits up to ten seconds, so the server removes its lock and socket in /tmp itself. Because it owns a process, I delete the copy constructor and copy assignment. I still need to write the definition of AttendsTraitement, probably as a round trip through the program's own X connection. A test should check that it returns true after keys are handled and false once the delay runs out.